When a selection's query plan walks a whole index, as SQLite does for "ORDER BY BPM" or "ORDER BY Year" when the condition bounds no indexed key, the query is read in a single pass and never split into parts. Large libraries should be read in parallel parts there too. The split results must match the reference ids in every mode, including the rows whose key is NULL.

At the moment splittableWalk takes only two plan shapes. One is the table walk, split by ID ranges. The other is "search songs using index NAME (...)", split by ranges on the index's leading column. A plain "scan songs using index NAME", which is what SQLite plans for a sort it can follow by an index with no usable bound, goes unsplit. That line has no parenthesised part, so indexNamed has to take the name from the rest of the line. Such a walk also returns the NULL keys first, and a range part bounded by >= and < never matches them. So rangeQuery needs a form that selects "key IS NULL", and the walk has to record that it carries NULLs, so the NULL part is read first.

The differential test should gain " ORDER BY BPM", since BPM's index gets walked whole there. The expected count then becomes 2 * 2 * 6 * 11 * 3. The comment needs rewriting to say which walks split and that the rest are read whole. The range-scan test also needs a case where a Year sort under a Rating condition follows idxsongsyear, NULLs first. I still need to check that every candidate part's plan keeps the same single walk, and that the NULL part combined with the bounds stays well formed.